The source files are inconsistently formatted across the report, database and UI modules. Trailing comments after code sit one space away in some places and two in others. Closing-namespace comments are spaced differently from file to file. Short constructors are split across lines in some headers and kept on one line in others. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and not about whitespace. Nothing should change behaviour.

In this header, the trailing comments on Band's height and stretch fields and on Group's newPage and reprintHeaderOnEachPage are aligned with irregular padding. The closing namespace comment has a single space before the slashes. Group's constructor wraps its initializer list onto a second line even though it fits within the line limit. Other files drift the same way: Document, SubReport and DeviceError put each initializer on its own line, while DatabaseError wraps its initializer list onto one second line.

I am normalising the whole tree to one set of formatter rules rather than hand-fixing this one file. Those rules are: two spaces before trailing comments, aligned comment columns, initializer lists joined onto one line when they fit, and wrapping before a binary operator replaced by wrapping after it. Doing it file by file would simply reintroduce the drift. The risk is zero semantic change, so I must not touch tokens, only whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should leave the files unchanged.